The web benchmark measures plain HTTP GETs of a loopback page, the curl tool, and UTF-8 decoding, but says nothing about HTTPS. Every request the program makes uses a fresh request object, so each HTTPS fetch pays for a new connection and handshake. Nobody can tell how much slower HTTPS is than HTTP through our client, or whether work on the TLS path helps. I want the benchmark to report per-GET times for HTTP and HTTPS of the same page, with a fresh request object and with one lent object, plus their ratio. The goal for the fresh case is HTTPS costing at most twice HTTP.

Today web_bench serves a 100 KB page from a plain test::TestWebServer. It times send_http_request with a fresh request object per call and with one lent object, next to the curl tool, and then times decode_utf8_bytes against iconv. There is no TLS anywhere in it. The client's TLS setup reads the extra CA file in on_ssl_context for every connection, on top of the bundle libcurl loads itself, so a fresh request object likely pays a real per-handshake cost. I am moving that to a store built once and shared, and I need a number that shows whether it pays off.

I will add a block that builds test::TestCertificates, starts a second TestWebServer with those certificates, and serves the same page. It points platform::set_extra_ca_file at the test CA so verification passes, and clears the setting afterwards because that setting is global for every later handshake. A small helper runs the request count against one address and returns milliseconds per GET. It takes either nullptr or a lent platform::HttpSession through reuse_com_object. It returns -1 if any body has the wrong size, so a failed handshake shows up as a failure instead of a suspiciously fast time. The whole program then exits with 1 and a message.

Measuring fairly needs care. Machine load drifts, so each of three runs times HTTP and then HTTPS back to back, and I keep the best of each. For the lent case, HTTP and HTTPS each get their own HttpSession so that one protocol's kept connection never serves the other's requests. I print a per-GET time for each protocol and the HTTPS/HTTP ratio. The "at most 2" goal goes only on the fresh-object line, because that is how the program actually makes requests. In the lent case the connection is kept and the handshake is paid once.

Two server settings would distort the figures. Without TCP_NODELAY, a TLS response's small writes wait about 40 ms for the client's delayed acknowledgement, which would swamp everything else. The test server also closes a kept connection after five requests by default, so the lent runs would keep reconnecting. A small lambda sets set_tcp_nodelay(true) and a large set_keep_alive_max_count on the routes, the way a real web server behaves. I apply it to the existing HTTP server too, so both sides of the ratio run under the same conditions and the earlier HTTP figures reflect a realistic server. The header comment and includes (platform/http_client.h and test_certificates.h) need updating as well.

On the fresh path the client resumes TLS sessions, so the fresh HTTPS figure is mostly resumed handshakes after the first. That is what production sees, and the comment should say so rather than promise full handshakes.

The benchmark only prints numbers, so correctness belongs in the TLS tests. They should pin down two things. First, a changed CA file, whether a new path or the same file rewritten, applies to the very next request, through both a resumed session and a kept connection. Second, the trust store is built once per CA file, checked by counting builds across repeated fetches. Then a faster benchmark cannot come from carrying stale trust over.